Looking for an object's segment header with no block given walks every block of every matching data file, from block 2 to its last block. When the source behind a file is sparse, that means reading through holes that hold nothing. It should search only the stretches the source actually holds, so the search is faster on sparse files and reads no blocks that were never written.

Today findSegmentHeader, in the non-single case, loops a uint32_t b from 2 to f.blocks. For each block it calls readWhole and then isSegmentHeaderOf. A file read from pieces, or any sparse source, can have large holes, and every block in them gets read. Other walks over data files (the slot reader, the file probe, scan notes) are learning to jump holes through nextHeldBlocks. This search should use the same helper. Each iteration asks nextHeldBlocks for the first held block at or after b, and reads only that block.

I make the counter uint64_t. nextHeldBlocks returns kNoBlockHeld, UINT64_MAX, when nothing more is held. That value compares greater than f.blocks, so the loop ends cleanly with no special case. The narrowing cast to uint32_t for readWhole is then safe, because b ≤ f.blocks. The single-block path stays as it is. A test should put a segment header after a hole in a sparse file and check that the search still finds it.